Two loopback test peers, the scripted mail peer and the endless SMTP peer, each set up their own listening socket. Both copies ignore every error from socket, bind, getsockname and listen. If any step fails, the peer still reports a port and starts serving, and the test fails later in a confusing way. The endless peer's copy also skips SO_REUSEADDR. There should be one shared way to open a loopback listener on an ephemeral port, with the same options for both peers, that tells the caller when it could not be made.

Today the ScriptedMailPeer constructor runs a fixed sequence: it opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 4. None of the return values are checked. EndlessSmtpPeer in another test repeats almost the same code, minus the SO_REUSEADDR call and with a backlog of 1. Keeping two hand-copied versions is how they drifted apart, and neither one notices a failure.

I'll put one inline helper in the scripted peer header. It takes an out-pointer for the port and a backlog, and returns the fd or -1. If bind, getsockname or listen fails, it closes the socket before returning. The port is written only on success. Both constructors then call it with their own backlog: 4 for the scripted peer, 1 for the endless peer. The endless test already includes the fixture header, so it also needs to include this header. I'm not moving the socket into a class. The peers already keep listenFd_ and port_ and close the fd themselves, so a plain function fits that ownership.

Edge cases: on failure, port_ keeps whatever value it had before, and the constructors still start their serve thread. How serve() handles a -1 listen fd still needs a look; a test could assert listenFd_ >= 0 right after construction. The endless peer now also gets SO_REUSEADDR. That should be harmless with ephemeral ports. I'll run the existing tests against both peers to check that nothing else changes in behaviour.